The form code keeps its own private copies of three general text helpers: case-insensitive comparison of ASCII letters, reading a signed 32-bit number in decimal or hex, and splitting text into lines. The script-value code has its own near-identical number reader too. I want one shared implementation of each so the behaviours cannot drift apart, with the form-specific tests for them retired.

Today the form code defines FoldLatin, EqualsIgnoringLatinCase and ReadWholeNumber, and FormItems::Load splits lines by hand. Meanwhile ReadInteger in the script-value code repeats the same number grammar: blanks or tabs, an optional sign, then decimal digits or hex behind "$", "x" or "0x". The shared text utilities already offer EqualsIgnoringAsciiCase, HexDigit and SplitLines. The only thing missing there is an optional-returning integer reader. I'll add that one, make ReadInteger a thin wrapper that applies its default, and point FormItems::Find and Load at the shared helpers. Any other ReadWholeNumber callers, probably in SubmitForm, need switching as well.

The two readers take different paths to the 32-bit range check. One caps the magnitude at INT32_MAX+1, the other uses a limit that depends on the sign. They should agree on every edge: INT32_MIN accepted, 2147483648 rejected, very long digit strings rejected, trailing blanks, a lone "-" and an empty text all giving nothing. The form tests pinned exactly those cases, plus the rule that case folding leaves Cyrillic alone and does not turn "[" into "{". Those cases should move into the shared utilities' tests rather than disappear. I also need to check that SplitLines treats a final line break the way the old Load did.